Two problems with list files. First, saving a list can silently leave a truncated file: when the disk fills while the last bytes are written, the failure is not reported and the short file replaces the good one. A save must either fully succeed or leave the old list untouched. Second, when tags are copied from the source file, a record's own tag fields are overwritten by the file's tags even though the user kept them. The record's tags should win.

WriteListBytes currently writes through a buffered QSaveFile. It checks that write returns the full size, then calls commit. With buffering, the last bytes only reach the disk during commit, and a failure there is not reported, so the truncated temporary file can still replace the old list. The same pattern appears elsewhere: text saving, the cue sheet writer, the registry snapshot restore and the file copier. So I am fixing it once, in the shared ReplaceFileBytes helper, rather than patching this one call site. The helper opens the file unbuffered, so each write hands every byte to the system. It loops over partial writes, then flushes and fsyncs before the rename. WriteListBytes becomes a one-line call to it, and its header comment should now point to it.

For tags, RowFromRecord uses facts.fileTags whenever they are present, ignoring what the record stores. I am adding HoldsTagFields, which reports whether the stored text contains any tag key between angle brackets. An empty field counts, because an empty tag is still something the user chose. The file's tags are used only when they are given and the record holds none of these fields. This check is a plain text search for each key in angle brackets, so it probably matches only real field markers. Callers that compute fileTags may be able to skip reading the file when a record holds tags, and that is worth a look.

Tests should pin down three things. A record with an empty tag field keeps it empty even when file tags are supplied. A record without tag fields takes the file tags. A failed write leaves the old list file intact.